The paints_per_30ms counter in the button paint benchmark does not reflect how many paints actually fit into 30 ms of real elapsed time. It should reflect wall-clock time, because that is the period the figure is meant to be judged against.

Right now Paint multiplies the iteration count by 0.030 and marks the counter kIsRate, leaving the library to divide by elapsed time. As I understand Google Benchmark, kIsRate divides by CPU time unless the benchmark is registered to use real time. I still need to check how BM_PaintFacedButton and its siblings are registered. Painting through Invalidate and UpdateWindow probably spends part of its time outside the thread's own CPU accounting, so a rate based on CPU time would overstate paints per period.

I'll take a steady_clock reading before and after the timing loop. Then I compute the counter directly as 0.030 divided by the seconds per iteration, as a plain value rather than a rate flag. That makes the result independent of how the benchmark is registered. If the iteration count or the measured duration is zero, I skip the counter rather than divide by zero, and this needs <chrono>. The elapsed time also includes the small loop overhead, which is acceptable. As a check, the reported value should roughly equal 30 ms divided by the real time per iteration that the benchmark reports.